On Windows, every run reads the full listing of each aircraft folder just to learn whether a panel folder, aircraft.cfg, a backup and half-finished files are there. Folders can be large and there are many of them, so repeat runs are slow. On a file system that matches names in any case, a run should ask only for the few names it needs. The result must stay the same.

Today treatFolder calls listNames, which always asks fs_.listFolder for the whole folder and works out from that listing which names are present. It does this again after publishBatch when the batch is not empty and the folder looks half-made. On Windows the case-insensitive match that the listing gives us is already done by the system itself, so I can ask for the names directly. The file system interface gets existsAnyCase, which returns nullopt where names are case-sensitive, and isLinkAnyCase. I use whether "panel" answers at all to choose the path. When it answers, I fill FolderNames by hand. hasPanel comes from the answer, and aircraft and backups are set to the fixed file names. Opening those files later tells us whether they exist. I set link only when the backup is itself a link, because opening it would follow the link. When isLinkAnyCase cannot ask, it counts the entry as a link, so a backup nobody can vouch for is never taken as ours.

halfMade costs two more lookups, the new aircraft file and the backup temp file. It matters only when the batch is not empty, so the lookup takes a flag: true on the first visit with a non-empty batch, false on the repeat visit after publishing. A missing answer counts as absent. When existsAnyCase returns nullopt, the old listing path runs as before. Tests should use the fake file system with setFindsAnyCase turned on. They should check that a second run does not list folders, that a linked backup is still refused, and that a failed lookup counts as present.